Unity editor discovery drops editors. When two installed version folders have Editor/Unity executables that resolve to the same program, as happens with symlinked installs, only the first is listed. Each version folder should appear as its own editor, with duplicates skipped only when the folder itself is the same.

Right now add_one in add_unity_editors checks that version_folder/Editor/Unity is executable. It then runs fs::weakly_canonical on that executable and inserts the result, or the raw path if canonicalization fails, into seen. If the insert reports a duplicate, it returns true without adding anything. The trouble is that several version folders can link to one binary. Their executables canonicalize to the same path, so the later folders are treated as duplicates and dropped, even though they have different names and their own modules under Editor.

The identity that matters is the version folder. I will canonicalize version_folder and insert that, keeping the same fallback to the raw path on error. This still collapses the same folder reached twice, for example through a symlinked parent directory, but it keeps distinct folders that share a program. I considered deduplicating on the version name instead, but that could merge unrelated installs. A test should set up two version folders whose Editor/Unity point to one file and expect both to be listed, and also expect a folder reached through a link to be listed once.